The Windows desktop integration can create shortcuts, register autostart values and start programs, but it cannot undo any of this at uninstall time. It also never adds the program to Windows' list of installed programs. An uninstaller therefore leaves shortcuts and Run values behind, and users have no entry from which to remove the program.

Wanted: remove this install's shortcuts and autostart values, and write and remove an entry in the installed-programs list with its uninstall command. All of this must touch only what belongs to this install directory, and an undo must be able to put back any change.

Today TWin32Desktop only adds things. CreateShortcut writes a link on the desktop or in a Start-menu Programs subfolder, RegisterAutostart writes a REG_SZ under the Run key, and each change is passed to the change note so an undo can revert it. Nothing removes them later. The interface has no notion of an installed-programs entry, and TDesktopChange knows only the kinds File, Folder and Value.

I declare RemoveShortcut and RemoveAutostart as overrides of new IDesktop methods. Both follow the rule SetInstallDirectory already sets for replacing: a link or value is removed only when its target lies in the install directory, and anything else belongs to another program. For the installed-programs entry I add RegisterUninstallEntry and RemoveUninstallEntry, taking a TUninstallEntry. Its texts are written as strings, and EstimatedSize as a DWORD. The key goes under HKEY_LOCAL_MACHINE's Uninstall key when that is writable, and under HKEY_CURRENT_USER's otherwise. An existing entry whose InstallLocation names a different place is left alone, and the call returns false.

TShellPlaces gains UserUninstallKey so tests can redirect into a scratch key below HKEY_CURRENT_USER, as they already do with UserRunKey. TDesktopChange gains an Entry kind whose Before keeps the entry's values as text, so another process can restore them. A test should check several things: the written values, a Publisher that is absent when empty, and EstimatedSize read as a number. It should also check that one note is recorded with Existed false, and that a desktop for another install can neither replace nor remove the entry. A key name like "..\Run" must be rejected, undo must delete the entry, and a normal remove must succeed.